The label's message handling buries its per-message logic inside switch cases. The CM_HITTEST handling in WndProc and each skin command in AfterSkinCommand are written inline: removing the skin, refreshing, font changes, text-section queries and the opaque-child query. This makes the label hard to read and hard to compare with the image and panel controls, which are being brought to a shape where each message gets its own named handler. Restructure the label the same way. The behaviour of every message and skin command must stay exactly as it is today.

Today WndProc answers CM_HITTEST inline. When FTransparentForMouse is set, it sets the result to zero and returns. Otherwise it falls through to the rest of the dispatch. AfterSkinCommand switches on SkinCmdOf(m.WParam) and carries several statements per case. scRemoveSkin bails if the label is destroying, drops a manager that is itself destroying, restores ParentFont when it was saved, resets FSkinIndex and invalidates. scRefresh bails while loading or destroying, records FSavedParentFont, resets the index and invalidates. scFontChanged asks the manager to update the font name. scGetTextSection passes the query on only with an active manager, a parent and a non-null LParam. scIsOpaqueChild reports 1 when skinned or not transparent. Nothing is functionally wrong. The problem is the shape of the code: the image and panel controls are moving to one private handler per message, and the label should match them.

I'll pull each skin case into its own private method and leave AfterSkinCommand as a one-line-per-case table. Only the two handlers that touch the message take the TMessage by reference. The early returns inside scRemoveSkin and scRefresh become returns from the new methods. That keeps the control flow identical, because every case already returned right after its work.

The hit test needs more care. The inline code either answers and returns, or breaks to continue normal dispatch. A void handler can't say which of those happened. So I'll make CMHitTest return a bool meaning "answered". WndProc returns when it is true and breaks otherwise. I considered letting the handler call the base WndProc itself, but that would hide the fall-through path and stop matching how WndProc breaks for the other messages. In the header I'll declare the new methods next to AfterSkinCommand and add a short comment on what CMHitTest's return value means.

No new edge cases come in, but the moved conditions have to be copied exactly. That means the IsDestroying guard ordering, the check of the manager's own IsDestroying, the three-part check in scGetTextSection, and the precedence in `ActiveManager() || !Transparent() ? 1 : 0`, which parses as `(ActiveManager() || !Transparent()) ? 1 : 0`. Tests should confirm the following:
- A mouse-transparent label answers the hit test with 0 and stops dispatch.
- A label that is not mouse-transparent still reaches the later dispatch.
- Removing the skin restores ParentFont when it was saved.
- Refresh during loading does nothing.
- A null LParam on scGetTextSection leaves the result untouched.
- scIsOpaqueChild reports 1 for a non-transparent unskinned label and 0 for a transparent unskinned one.